The transmitter reports what it sends through several separate sinks (echo, sent bytes, events, diagnostics, an event pump), and each one has to be set up and cleared by hand. The display keep-alive should follow the transmitter's single stream of message events, the same way every other listener does, so the wiring stays in one place.

Today the keep-alive learns about a sent message through Observe, fed from the transmitter's sent sink, and about a failure through ObserveFailure, which Form1 calls by hand inside its own event handler. The transmitter is moving to a single Qt signal, Transmitter::Event, which carries a SendEvent. The old per-kind sinks go away, so the keep-alive needs a slot it can be connected to directly. I add ObserveEvent: on Sent it forwards the bytes to Observe, on Failed it forwards them to ObserveFailure, and it ignores any other state. I keep Observe and ObserveFailure as they are, so their behaviour and any existing tests stay unchanged. The header needs send_event.h, and the class comment should now name ObserveEvent as the way it sees what went out.

Form1 then connects Event to ObserveEvent and stops calling ObserveFailure from its own Observe. The "resend still under way" comment in Resend also needs rewording, because it still refers to window events being pumped. A test should check three things: a Sent event of a display message becomes the message that gets resent, a Failed event for a pending resend switches the keep-alive off and emits StoppedByFailure, and other states change nothing.